Statements now go to the server with their values bound to '?' markers instead of written in as literals. Some ODBC drivers count those markers while skipping anything inside quotes. When a SQL Server bracketed name holds a quote character, such as [it's], the driver's count comes out wrong and the statement fails. Such names should reach the driver in a form it reads correctly.

RewriteForSqlite already rewrites bracketed names, but only when the statement contains "]]". QuoteBracketedNames then walks the tokens and turns only a kQuotedName token that starts with '[' and holds "]]" into its double-quoted form. Everything else is copied as it stands. A bracketed name with a ' or " inside is left untouched, so a driver that counts '?' outside quotes reads that quote as opening a string literal. Any markers after it are then hidden, or the count is thrown off.

I am widening the test on the same route rather than adding a separate pass. QuoteBracketedNames also converts a bracketed token that contains either quote character. RewriteForSqlite enters the rewrite when the text has "]]", or when it has a '[' and any quote character. The pre-check is coarse, because a string literal next to a plain [x] also passes it. That case costs only a tokenise, since the token test leaves [x] unchanged, the output equals the input, and nothing recurses. I expect the existing conversion to double-quoted form to double an embedded '"' already, but I still need to check that. Tests should cover [a'b] and [a"b] with parameters following them. They should also cover a statement that has both a bracketed name and a string literal, which must come out unchanged.